Saving an experiment now reports three outcomes instead of a plain yes or no: saved, not saved, or saved without confirmation that it reached the disk. The save benchmark must keep building against this and count only a fully saved file as success.

The benchmark calls tav::SaveExperiment in two places. The Setup constructor saves a fixture file and throws "cannot save" on failure. BM_SaveExperiment saves to out.tav in every iteration and calls SkipWithError("save failed") when a save fails. Both test the result with a logical not. That worked while the function returned bool. Now it returns a SaveOutcome with Saved, NotSaved and NotConfirmed, so the negation no longer expresses the right check, and probably does not compile if the type is a scoped enum.

I could treat only NotSaved as failure, which is how Experiment::Save reads it. That would let a NotConfirmed save pass silently in the benchmark, though. The fixture would then rest on a file not known to be on disk, and timed iterations would mix confirmed and unconfirmed saves. So I compare against SaveOutcome::Saved and treat anything else as an error in both places. A run in an ordinary writable temporary folder should keep returning Saved, with no skipped iterations and no thrown setup.